Model files are read too leniently today. In an OBJ or text STL file, a coordinate that does not parse ("1,5", "x") silently becomes 0. A finite but huge coordinate passes through unchecked. The sibling MTL name is built by replacing every ".obj" in the file name rather than changing the extension. I want bad numbers refused with a message that names the file, the line and the offending text. Coordinates far from 0 should be refused too. The MTL name should follow the model's actual extension.

Right now `modelNumber` returns 0 for any text it cannot read whole. So the OBJ vertex and texture lines and the STL text reader only notice non-finite values. A typo like "1,5" turns into a coordinate of 0 without a word. I'm changing `modelNumber` to return an optional, so each caller has to decide what to do with a field that doesn't read. For coordinates that decision should live in one place, shared by the OBJ and STL readers. It takes the field, the path and the line. It ends the run with "PATH line N: " and says whether the text is not a number, the value is not finite, or the value lies beyond `kMaxModelCoordinate`. The offending text is quoted and cut to 40 bytes, so a runaway field can't flood the message. Binary STL needs the same bound check inline, since it has triangles, not lines. Texture coordinates get the not-a-number and finiteness checks but no bound.

`mtlNameFor` replaces every ".obj" in the name, exact case. So "a.obj.obj" becomes "a.mtl.mtl", and "A.OBJ" stays unchanged. Using filesystem's `replace_extension` on the last path part changes only the real extension. Tests should pin those names and a name with no extension. They should also cover "1,5", empty and "+-1" fields, "inf", and a value just over the bound.